Full screen does not work where no window manager is running, such as a bare X session or a kiosk. The viewer cannot be asked to open in full screen either, so it always starts windowed. I want a `--fullscreen` option for the viewer and full screen that still covers the screen without a window manager. Mouse input in the window should also resolve to a point of the 640x200 picture, or to none on the black bars.

Today `ToggleFullScreen` saves the windowed size and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That request probably relies on a window manager to carry it out, so without one nothing useful happens. Where `HasWindowManager` reports none, I will do the job myself in `CoverScreen`. It saves the window's position in `windowed_x_` and `windowed_y_`, drops the border, moves and sizes the window to the display bounds, raises it, and sets `covering_screen_`. `Uncover` puts the border, size and position back. The next toggle checks `covering_screen_` first. I will not use exclusive full screen, because that would change the video mode. If `SDL_GetDisplayBounds` fails, `CoverScreen` does nothing, so the flag stays false. A display index of -1 falls back to display 0. `HasWindowManager` lives elsewhere, and I still need to check how it decides.

The constructor takes `full_screen` from `WindowLook`, which the new option sets. It toggles only after `SDL_ShowWindow`, so the window exists before it is enlarged. `PictureAt` scales mouse coordinates from window units to renderer output pixels, because high-density screens differ. It uses 64-bit intermediates and then asks `PointOnPicture`. Mouse button-down and wheel events must stop being ignored. Tests should pin `PointOnPicture` inside the picture, at its edges and on the bars, and check that `--fullscreen` sets `look.full_screen` for the viewer only.